Every property group and item group keeps a lookup index over its children. That index is updated on each child add, delete, rename and attribute change, including while a project file is being read. Most groups in a large project are never searched by name or include, so that bookkeeping costs memory and load time for nothing. The groups should do no index work until something first looks a child up. After that, lookups by name/include and condition must still return exactly what a linear, case-insensitive scan of the children would return.

Right now TPropertyGroup and TItemGroup each own a detail::TNodeIndex, FPropertyHash or FItemHash. ChildChange fills and maintains it without any condition. ncAdded, ncAfterRename (properties only) and ncAfterAttributeChange insert the node under its key. ncDeleted, ncBeforeRename (properties only) and ncBeforeAttributeChange erase it. The key is a hash of name or Include, combined with Condition. GetProperty, RemoveProperty and GetItem then look up in that index directly. So every child that goes into a group pays for a hash insert at the moment it arrives, and that includes every element the XML reader builds. I am working to bring down what a large project costs to load, and this index is a per-group price that most groups never get anything back for.

I want the index built on demand. I will put one private accessor, KeyIndex, on each group. If the index is not yet built, it walks the current children, inserts each under PropertyKey or ItemKey, and marks the index built. It then returns the index. The lookups will go through this accessor. ChildChange will keep its existing cases, but each will act only when the index is already built. Before the first lookup, changes are ignored, because the eventual build reads whatever children exist at that time. TNodeIndex needs Built and MarkBuilt for this, and I still need to check that it has them or add them. GetItem is const, so KeyIndex has to be const too, and the index fields become mutable in the header. One consequence: a first lookup now writes to the object, so concurrent const lookups on one group before the index exists would race. I should check whether anything relies on that.

I considered two other options. One is to drop the index and always scan, but large item groups with repeated GetItem calls would then cost quadratic time. The other is to have the reader switch indexing off and rebuild at the end of a load. That ties the reader to group internals and still builds indexes nobody asks for. Building on first use covers both concerns with a single flag.

The build has to handle a group with no children. Nodes() can be null then, so I want a small helper that gives back a static empty TNodeList instead of making each caller check. Another edge is the Before/After pairs. If the first lookup happened between a before-change and its after-change event, the build would index the node under its old key, and the after event would then add it again under the new one. As far as I can tell, lookups do not run inside that window, but this is the subtle case to keep in mind. Once the index is built, the behaviour is the same as today, since the same events call the same Insert and Erase with the same keys.

The other half of this work is elsewhere. Child lists begin in the reader's arena, attribute counts become 16-bit with a limit, and the reader feeds expat in smaller pieces. Those changes share the same aim, but they do not depend on this one.

The test should take a group with many items, including duplicate includes and mixed conditions, and force the build through a lookup that misses. After that it should run a long pseudo-random sequence of removals, SetInclude renames and adds. After each step, GetItem for a random include and condition must return the same pointer as a SameText scan over GetItems. Using "c" on insert and "C" in queries checks that case folding agrees. Checking for the first match also confirms that duplicates resolve to the earliest child.